Some test files are not laid out the way the project's formatter lays them out. One example is the expected-output assertion in the dictionary reference test, ShowsOneFruBox. Reformat these so they match the formatter's output, without changing behaviour, and keep formatting checks clean.

In ShowsOneFruBox, the expected string is built from kPrompt, DetailHead(...), FirstBox(1), kEnd and kEnterWait. It is currently wrapped inside the EXPECT_EQ call with kEnterWait dropped onto its own continuation line and run.shown on a third line. That is not how the formatter breaks this call. Given the configured column limit, the concatenation probably fits on one line once the arguments start on a fresh line after "EXPECT_EQ(". So the right layout puts the whole expression on one indented line and run.shown on the next.

I am reformatting rather than hand-tuning, so the result matches what the tool produces and later runs leave the file alone. The same pass touches other test files and one source file. There it rewraps long assertions and a stream expression, splits a long initializer list, and drops stray blank lines. Nothing semantic changes. The test still compares the same concatenated string against run.shown and still expects result 1, so the existing test passing unchanged is the check.